The start-up benchmark runs all its starts of one program before it starts the next: first the bare window, then the window with text, then our program. If the machine gets busier or quieter partway through, one program gets slowed and another does not, and the ratios we compare against the 1.30 and 1.20 targets become unreliable. The three programs should share whatever load there is. The report should also give the processor time each start used, since that depends less on load than elapsed time does. A program that fails to run should make the benchmark exit with an error.

At present `main` registers three benchmarks, `Startup/floor`, `Startup/floor_text` and `Startup/tavrendale`, each with `Iterations(30)`. The library runs each one to completion before the next, and every iteration of `Startup` calls `RunOnce` on the program, stores the sample and sets the manual iteration time. All thirty floor starts therefore happen together, then all thirty floor_text starts, then all of ours. Any drift in background load, such as thermal throttling, another job or the page cache warming up, lands unevenly on the three programs. The medians printed afterwards compare programs measured under different conditions, and the ratio can move even though nothing in the program changed.

The fix is to take the measurements myself, before the library runs, in rounds: in each round, start floor, then floor_text, then tavrendale. With `kRounds` set to 30 I keep the same sample count as before. `MeasureInTurn` fills `Samples()` this way, and `Startup` becomes a replay. It loops over the state and gives each stored sample to `SetIterationTime`, so the library's table and statistics still work. I considered registering one benchmark that runs all three programs per iteration, but then the library could not report each program as its own row. Replaying keeps the output format the same. The iteration count for each benchmark is set to the number of samples collected, so the replay walks each sample once. The modulo index in `Startup` is only a guard in case the library asks for more iterations than there are samples.

Because the measuring now happens in `main`, `benchmark::Initialize` has to come before `MeasureInTurn` and before registration, so the library has parsed its flags first. One drawback is that `--benchmark_filter` no longer skips the measuring itself. All three programs are always started, which is acceptable because the point is to measure them together.

Failures need new handling. Before, `SkipWithError` was called inside the loop at the moment of failure. Now a failure happens earlier. I record it in `Failures()` with the same "could not run" message, stop starting that program in later rounds, and let `Startup` skip with that message. A program that fails in a later round keeps the samples it already has, but it is still reported as skipped. If a program never succeeded, its sample vector is empty and the iteration count would be zero. The failure check at the top of `Startup` returns before the modulo on `samples.size()`, so an empty vector is never indexed. I still want to confirm how the library treats an explicit `Iterations(0)`. `main` now returns 1 whenever `Failures()` is not empty, both in the early return when tavrendale has no samples and at the end, so scripts notice the failure.

For processor time, `wait4` already fills `rusage`. I add `cpuMilliseconds` to `Sample`, computed as `ru_utime` plus `ru_stime` converted from timeval to milliseconds. `Startup` reports the mean as a `cpu_ms` counter, dividing by `next`, which is at least one whenever the loop ran. The summary prints a processor-time line with the medians and their ratio. I give it no target, because the targets are defined on elapsed time and memory. The header comment should explain why the programs are started in turn.

To test this, I want to check that the starts really interleave across rounds and that each benchmark reports exactly as many iterations as it has samples. A missing program binary should produce the skip message and exit status 1. CPU time should be non-zero and should normally not exceed the elapsed time for these single-threaded starts.